The wizard frame builds its own three pages (path, handle, morph) and reports errors through the application class. Because of that, the frame can't be created or tested alone, and it pulls in the concrete pages and the app. The application should decide which pages the frame holds.

Right now the CMorphDlg constructor news up CSheet_Path, CSheet_Handle and CSheet_Morph and calls the private AddSheet(CSheet*), which wraps each raw pointer into m_mapSheets. It then shows IDD_SHEET_PATH. When ShowPage catches a failure from OnEnter, it calls CMorphApp::ReportException. So the frame depends on every concrete sheet and on the application. I'll make AddSheet public and take a std::unique_ptr<CSheet>, so ownership is explicit at the call site. The app's InitInstance then builds the sheets with make_unique, parented to the frame, adds them, and shows the first page. Error reporting moves out of CMorphApp into a small CErrorReporter that both the frame and CMorphApp::notify can call without a cyclic include.

AddSheet has to read GetId() before moving the pointer into the map. A duplicate id replaces, and so destroys, the earlier sheet, the same as the old reset() did. A freshly built frame now has no pages. ShowPage is documented to show none for an unknown id, so that case should be tested: an empty frame, sheets added one at a time, ShowPage switching between them, and the reporter mapping exception types to their messages.